A diagram on a printed or exported page is described in two places: once when it is painted, and once when its boxes are computed for the page. The painted diagram uses the export pens for pictures and the print pens otherwise. The boxes are planned from a request that never chooses pens at all, so they can disagree with what is actually drawn. The boxes should come from exactly the same diagram request as the painting, pens included, so the page's layout information matches its ink. The two descriptions should also be kept from drifting apart again.

Right now `SourceDiagramPainter` builds a `DiagramRequest` field by field: kind, first, last from `v.second`, third, coordinates, restartNumbers, width, and pens, which are `DiagramPens::ExportPage` for `PageOutput::kPicture` and `DiagramPens::Print` otherwise. `AppendDiagramBoxes` repeats the same copying by hand but stops before pens, so `PlanDiagram` sees whatever the request type's default pens are. If pens affect the plan (line widths, stone or label sizes), the boxes differ from the painted diagram. The cause is simply two hand-written copies that have drifted.

I'll put the conversion from `DiagramValues`, width and `PageOutput` into one helper in an anonymous namespace, and have both places call it. Just adding the missing pens line to `AppendDiagramBoxes` would fix today's gap but leave two copies, and the next field added to `DiagramRequest` could drift the same way. The width stays the caller's choice. The painter passes its own width. The boxes keep using `slot.width()` for pictures and `request.width` otherwise, so the helper takes the width as a parameter rather than working it out. The odd mapping of `v.second` to `last` carries over unchanged. The pens now follow `request.output` in the boxes path, the same output the painter receives.

A test should check that for a picture output and for a print output, the planned boxes line up with what `ComposeDiagram` draws for the same slot. At the least it should check that `PlanDiagram` receives ExportPage for kPicture and Print otherwise. Separately, the PDF tests each run pdftotext through their own copy of the same code, two as a `PdfPageText` wrapper and one inline. That text reader belongs next to the page count and size helpers, where the print command, print dialog and vector diagram tests can share it.